AutoHysteresis runs on every screen update to estimate the noise level of a capture and choose a trigger hysteresis from it. It fills two per-thread buffers, one with the absolute first differences of the samples and one with the absolute second differences. The loop is slower than it should be. With large captures the two buffers can land a whole number of pages apart, and their interleaved stores then stall the processor. The function should run faster on big captures, still allocate nothing once a capture size has been seen, and return exactly the same result as today.

Today AutoHysteresis keeps two thread_local vectors, d1 and d2. It clears and reserves both to s.size() and then, inside one loop, push_backs the absolute first difference into d1 and the absolute second difference into d2 whenever the samples involved are finite. RobustSigma then takes the median of each vector through nth_element and scales it by 1.4826. Two things cost time in the hot loop. Every push_back checks capacity and updates the vector's end pointer. Also, because both buffers grow to the same large size, the allocator probably places them at addresses a whole number of pages apart. Stores to d1[k] and d2[k] then alias in the processor's store and load disambiguation and cause stalls.

I plan to put both regions into one thread_local vector called differences and write into it through raw pointers with explicit counts n1 and n2. d2 starts at d1 + s.size() + Stagger, with Stagger set to 48 floats. The offset between the two regions is then not a multiple of the page size when s.size() floats fill a whole number of pages. The vector only grows, to 2 * s.size() + Stagger, so once a capture size has been seen there is still no allocation. Reserving two vectors and hoping the allocator staggers them gives no such guarantee, and padding each vector separately would also depend on where the allocator puts them.

The bounds hold because d1 receives at most s.size() - 1 entries, which fits in the s.size() + Stagger slots before d2. d2 receives at most s.size() - 2 entries, which fits in the s.size() slots after its start. RobustSigma has to take a pointer and a count, because the buffer now holds stale data past n1 and n2 and nth_element must be limited to [d, d + count). The count == 0 case still returns 0. The early return for s.size() < 8 and the lo/hi tracking stay the same. I still need to check whether anything else calls RobustSigma.

Tests should pin down that the result is unchanged. That means captures that contain NaN or infinity, all non-finite samples (both counts zero), small captures just at 8 samples, and a large capture followed by a smaller one on the same thread. The last case checks that leftover values from the earlier, larger run do not reach the medians.